Hedrel keeps no log, so it ends its runs with its own console-and-exit routine, while the other gateway programs go through the shared closing sequence. Hedrel should end through the same shared sequence without ever writing an "End (n)" record, not even to the null device. A run that stops before its log is known should also be able to exit without leaving a record anywhere. The tests should cover both cases.

Today EndProgram always prints two empty console lines, sets the "End (n)" message with flag "+", writes it through LogLine, and then calls host::Exit. Hedrel has no log, so it cannot use EndProgram and keeps a separate Close helper. Satchet's month-string check calls host::Exit directly for the same reason. I plan to add a keeps_log field, defaulting to true, to GatewayLog. When it is false, EndProgram skips the record but still prints the console lines. I also plan a LeaveProgram(exit_code) that only exits, and make it the last step of EndProgram. I prefer this to reusing the "NUL" log name, because even a write to the null device should not happen for Hedrel.

For tests, I want a death test that sets keeps_log false and exit_code 3. EndProgram and FinishProgram should both exit with code 3, and the named log file should never be created. The console-sequence table needs a "leave" case that exits with its code and prints nothing.